The colour quantizer source does not match the project's formatting style. The trailing comment on the Box member widest sits one column out of line with the comment above it, and the channel sort in quantizedColours wraps its lambda differently from the formatter's output. It should be brought into line so formatting checks pass and future diffs stay clean.

This is a formatting-only cleanup and changes no behaviour. In Box, the comment on widest starts one column left of the comment on colours, so the two comments do not line up. In quantizedColours, the std::sort call that orders box.colours by channel(a.first, which) puts the lambda opening on the call line and spreads its body over three lines. The formatter probably wants the arguments continued under the opening parenthesis, with the lambda as a single-line body. I will apply what the formatter produces rather than hand-pick a layout, so a later formatter run does not undo it.

The comparator, the capture of which, and the sort order stay the same, so the split into boxes and the resulting palette should not change. No new test is needed. Existing quantization tests, if any, should pass unchanged, and the real check is that the formatter reports nothing for this file. Other files may need the same treatment, but that still needs a look.